The progress service tests are long and repetitive. Each test runs its scenario and then checks one fact per line: the label, the value, the click count, the stopped flag and the dialog state. Some of these checks repeat what the probe already guarantees, and the lines that matter are hard to pick out. I want the tests shorter and easier to read, with the same or stronger coverage. In particular, the short-work test should prove that no queued event runs before or during the work.

In shortWorkRunsWithoutADialogAndWithoutOtherEvents, a named QtProgressService with a 2000ms delay runs the work, and the test checks afterwards that the work ran and that the queued single-shot event has not fired yet. That check only covers the moment after run returns. If the work records `ran = !eventHandled` instead, the same assertion also covers the moment the work executes. The service can then be a temporary, because nothing else uses it.

In the held-work test, the probe returns false until `dialog.value() > 0`. By the time it copies anything, the value is already positive, so storing `value` and asserting `value > 0` adds nothing. I keep only the label, compared against "Writing scan.tif...". The boolean facts (work on another thread, not stopped, no clicks reached the window, no dialog shown) can go into one QVERIFY. That loses the exact failing term in the message, but the conditions are simple and are all checked at the same point. The cancel test gets the same treatment. I join the label after cancel and the error text into one comparison against "Stopping... stopped", so a mismatch still prints both strings, and I fold `work.stopped` and `!shownDialog()` into one check.

The rest stays as it is: the click after the work is done must still reach the window, and QTRY_VERIFY(eventHandled) must still confirm the deferred event runs eventually. I am tidying another test the same way. The zoom test collects its results into one list and compares them once.